When details are typed for a selection of several songs and the user then leaves that selection, the "Stamp the changes?" question names only one file. Answering Stamp writes to that one song only, and Cancel returns to just that song. If a filter now hides the edited song, stamping from the question does not reliably reach it. The question should name the song, or say how many songs it covers. Stamp should write to every song the panel showed, including ones a filter now hides. Cancel, or a failed stamp, should return to the whole selection with everything typed still in place.

Today SettleTypedDetails works from one file. It returns early unless detailsPanel_->HasChanges() is true, takes detailsPanel_->ShownFile(), and builds the question from that file's name. On Stamp it calls StampShownSong(file). That function selects RowOfFile(file) in the song list and runs StampSelectedWithPanel. On Cancel or a failed stamp, the user goes back to a selection of that one file with TypedTexts restored. So the single-song assumption leaks in three places. The question text, the songs that get stamped, and the selection the user returns to all cover one song when the panel showed two. Stamping also goes through the visible list. A song that a filter hides probably has no row, so selecting it cannot work.

I want to drive everything from shownSelection_, the remembered selection that the panel reflects. With one file, the question keeps the file name. With several, it says "%1 songs". For the stamp, I won't re-select rows and reuse the selected-songs path. I'll collect the songs to stamp from songs_ itself, matching each FileName against shown.Files, so hidden songs are included. Then I run RunSongsPass directly with the StampPanel catalogue command, the trimmed panel values, and TSelectedSongs One or Several according to the count. The pass carries RememberSelection() as where the user was going. RefusesYear still needs rows, so I pass it the rows that still exist and skip files whose RowOfFile is negative. If no song matches, or the year is refused, the stamp reports failure and the user stays where they were.

Edge cases. I capture TypedFields before attempting the stamp, so a failed stamp can put back exactly what was typed. I restore whole fields rather than texts, which TDetailsEdits appears to support. The early return now tests whether TypedFields() is empty instead of HasChanges(), so the question only appears when something was actually typed. The settling_ guard stays, so restoring the selection does not ask again. Cancel now calls RestoreSelection(shown), which returns the user to both songs and the same current song.

Tests should cover each way of leaving: F11 answered Stamp, F12 answered Discard, and a click answered Stamp, Discard or Cancel. Each click should run from one song and from two songs, in every view. They should check that the message names the file or the song count, that the tags are written to every shown song, and that after Cancel the selection is the full set and the typed text is still there. One case should hide the edited song with a filter, then click elsewhere and answer Stamp; the hidden song must still get its tag. Ticking include-subfolders while text is typed also needs a check. The existing trust tests only need moving onto the shared window helpers.